On true-colour images, one-pixel outlines from the canvas helpers (lines, polylines, rectangle and ellipse frames, polygon outlines) land one row away from where the same calls put them on palette images. Fills come out in the right place, so outlines and fills no longer line up. Separately, the painter that BeginPaint hands out for true-colour images comes with a vertical flip already applied, so callers who set or reset its transform get drawing in the wrong place. Drawing should land on the same pixels whatever the pixel format, and BeginPaint should behave as plain top-down picture coordinates.

Right now BeginPaint treats true-colour images differently from the other formats. It wraps the raw buffer in a QImage view, and because that buffer holds the bottom row first, it puts a translate(0, height) and scale(1, -1) on the painter. This maps picture row y to y -> H - y. For an area fill that is exactly right, since a cell spanning y to y+1 lands on view row H - 1 - y. Qt's aliased strokes are different: they put the pixel just below the coordinate, so under the same mapping a one-pixel line drifts by a row. Palette formats draw into a top-down scratch copy with no transform, so they never show the problem. The flip also lives on the painter that BeginPaint returns, so any caller who resets or replaces the transform silently loses it. GetPixel then guesses which layout is active by checking whether the transform is the identity, and that guess fails as soon as a caller changes the transform.

Stroke and fill need different offsets, so one transform per session can't serve both. I'll make the offset a property of each drawing step. A private PaintStep takes a kind, skFill or skStroke. When the session is drawing directly on the true-colour buffer, it sets either y -> H - y or y -> H - 1 - y. StrokeKind picks skStroke only for Pen.Width <= 1. I treat wider pens as fills, on the assumption that their geometry behaves like area coverage. The kind then forces Polygon and Ellipse to split into a brushless-pen step and a penless-fill step, because a single call can't use two transforms. Rectangle can just call FillRect and then FrameRect. FillRect returns early for bsClear instead of opening a session only to draw nothing. One thing to look at: with an XOR-style CopyMode, splitting fill from outline may change how the two combine where they meet.

For BeginPaint I don't want to hand out a view whose correctness depends on the transform, since callers get to change it. So the public path never draws directly. On a true-colour image it paints into a top-down copy made by DibToQImage, and the last CloseSession copies that copy back row by row with ScanLine and a width * 3 memcpy. I'm assuming ScanLine addresses rows top-down, which still needs checking. The direct in-place view remains only for the helper steps, where I control the transform. A Direct flag on the surface records which case is active, and GetPixel uses that flag in place of the identity test.

PaintStep wraps the step in save/restore. That way it can set its transform, composition mode and render hints without leaking them into a surrounding BeginPaint session or an external painter. For an external painter it keeps the caller's transform. When a helper runs nested inside a user's BeginPaint session on a non-direct surface, it resets the transform for the step and restores it afterwards. I also have to check that OpenSession, when it nests into an already open session, really returns the existing painter without making a new surface. The exception path has to restore and then close, just as the normal path does.

The header has to change too. It needs <functional> for the step callback, the private declarations, and an updated comment saying that BeginPaint works in top-down picture coordinates and that EndPaint writes everything back.

For tests, I'd draw a one-pixel horizontal line, a frame and a filled rectangle at known rows on true-colour images and on palette images, and check that the touched pixels match exactly. I'd also check that BeginPaint with a caller-set transform draws where expected on true colour, and that GetPixel read during an open session gives the right row. A pen wider than one pixel and TextOut need coverage too.